The default body cap of the curl client is 256 MiB. That is far more than any real forum page needs: a typical page is about 100 KB, and the largest seen is 21 MB. A hostile server that sends a body of unknown length past the cap can also make the client hold noticeably more memory than the cap before the body is refused. The default should still load the largest real pages whole. A body of unknown length that runs past the cap should cost little more than the cap itself at its peak. A test should guard both properties.

The settings default `body_cap` to 256 MiB, and `collect_body` abandons a response whose body grows beyond it. When a length is declared, room up to `kLargestReservation` is taken at once. A body of unknown length grows only as `append` grows it, so it keeps reallocating. Near the cap, moving the data needs the old room and the new room side by side, so the peak can approach one and a half times the cap. The other side of the change lowers the default to 32 MiB. It also makes an unknown-length body double its room only while small, then reserve the whole cap in one step. Room that is reserved but never written takes no memory. My side of the work is the test that holds both effects in place.

The first half of the test fetches a 21,000,000-byte page through `FaultyPeer` using `Connection: close` and no length. This takes the unknown-length path under the default `CurlClientSettings`. It expects the whole body and `status.page_came()`. That ties the lower cap to the largest page seen, so a later cut cannot silently drop real pages.

The second half measures memory. Resident memory in this test process is useless, because memory it has already freed stays counted. So `peak_bytes_of_fetching` runs a separate probe whose path comes from `BODY_PEAK_PROBE`, presumably defined by the build, through `popen`. The probe gets the endless peer's URL plus a second address on an unused port, and it prints one number. That number is read with `fscanf`, and any failure returns -1. A `unique_ptr` with `pclose` closes the pipe on every path.

The endless peer repeats 64 KiB chunks of a chunked body. I expect the peak to be above 0.9 of the cap, showing the body really grew, and at most 1.1 of the cap. The failure message prints the peak in MiB. Under AddressSanitizer, freed memory is kept and shadow memory adds to the count, so that part skips. The guard checks `__SANITIZE_ADDRESS__` for GCC. It tests `__has_feature` only inside a nested condition, so that compilers lacking `__has_feature` still parse the file. The new headers are for `popen`, `unique_ptr` and `string`.